Several games carry their own copies of the same code for turning a word-list file's bytes into lines, and for decoding UTF-8 or 8-bit text. Each copy drops a byte-order mark and handles CR LF endings. They should share one implementation so fixes and behaviour stay consistent everywhere.

This file defines caddon::SplitLines. It skips a leading UTF-8 byte-order mark, splits on LF, strips one trailing CR from each line and yields no empty final line when the text ends in a newline. The same loop appears inline in ParseWordFile, another game's header declares its own SplitLines, and the game areas each keep their own Decode plus a QFile open-and-size check. I am moving to a shared kgame::SplitListLines, with kgame::DecodeText and kgame::ReadListBytes beside it. So here I delete SplitLines and its header declaration rather than keep a forwarding wrapper. A wrapper would only invite the duplicates back. Callers switch to the kgame versions.

The shared splitter must keep the exact semantics: the BOM is removed only at the start, a bare trailing CR is stripped, and empty input gives an empty vector. The existing CaddonList test, retargeted to SplitListLines, pins a leading BOM, CR LF endings and empty input. Other callers of caddon::SplitLines still need a check so none is left dangling.